The trend window drops a notice it should keep. If its data file is rewritten (cut shorter) and later grows again, the status line should still read the record and series counts followed by the "file rewritten" notice for that file. It should not fall back to the counts alone, because the user then never learns the data was replaced. Also, after zooming into a stretch where some lanes have no readings, pressing Up should leave those empty lanes empty instead of changing them.

The trend window reads its file once on load() and again on each readMore(). When a read finds the file shorter than before, it probably builds a status of counts plus core::trendFileRewritten(path). The next read that sees normal growth then probably rebuilds the status from the counts alone, so the notice disappears after one refresh. I want the rewrite notice to stay part of the status until something that truly replaces it comes along. The cleanest way is to keep the notice as state on the window and append it whenever the counts are redrawn, rather than making each read decide the whole text. Rewriting twice should still give a single notice, not a doubled one.

The second problem is in the zoom. After Plus narrows the view to the middle minutes, neither lane holds a reading. Up should act only on lanes that have values. Right now it probably treats an empty lane as if it had a range and so gives it values. Lanes with no readings in view should pass through Up untouched, and zoom().values(i) should stay empty.

For the test I use a file with three records in two series (DCV and RES). I zoom into the gap, press Up, and check that zoom().values(0) and values(1) are both still empty. Then I cut the file to its first 72 bytes, which ends inside the second record, and call readMore(). I restore the full file, call readMore() again, and check that the status label reads "3 records, 2 series; " followed by the rewrite notice. The test finds the label by the object name TrendStatus, so I still need to check that the label has that name.